In the form designer, clicking an empty spot on the form deselects every control and makes the form itself the selected object. Even so, the form shows no sizing handles and cannot be resized by dragging. In VB6 the selected form has handles on its right edge, bottom edge and bottom-right corner, and dragging them changes its client size. We want the same here. A dotted outline should follow the drag. On release, ClientWidth and ClientHeight should be written in twips, with ScaleWidth and ScaleHeight following unless the form uses a user scale. The result should be one undoable change.

Today `PaintClient` draws handles only for the controls in `SelectedVBControls()`: filled ones for a single resizable control, hollow ones for a group. `mousePressEvent` looks for a handle hit only when exactly one control is selected. When nothing is selected, the form is the selection, which the Properties combo shows as "frmCustomer Form", yet it has no handles and nothing lets a drag resize it. What is missing is a drag state for the form, plus a model operation that writes its size.

On the model side I'm adding `ResizeForm(width, height)` to `DesignerModel`, taking pixels just as `Place` does. It works out the pixel delta against `client_width_`/`client_height_`. It adds `delta * kTwipsPerPixel` to ClientWidth/ClientHeight. When ScaleMode is not 0 and the form has the scaled property, it also adds the same delta to ScaleWidth/ScaleHeight, converted through the form's current scale. With a user scale, the scaled values are the user's own coordinate system and must stay as they are. A zero delta on an axis writes nothing, so dragging only the right edge changes only the width lines. Sizes are clamped to at least 1 pixel so a drag past the top-left can't leave a zero or negative client size. After writing, it calls `Reload()`.

In the window, I'll reuse the pattern already there for control resizing rather than inventing a new mechanism. That means `pressed_`, `dragged_`, `handle_` and a new `resizing_form_` flag. The form's client area is the rect {0, 0, ClientWidth, ClientHeight}. `workbench::HandleRect`, `HandleAt` and `Resized` already do what control handles need, so I'll feed them that rect. Only Right, BottomRight and Bottom count: as in VB6, the form's top-left is fixed, so those three are what get painted, and any other handle `HandleAt` returns is ignored. A small array of the three keeps painting and hit-testing in agreement. The press check has to come before the single-control branch and apply only when `selected` is empty. Otherwise a click on the form's edge, when a control is selected, would hijack that click.

While the drag is going on, the dotted overlay draws `Resized(form_area, handle_, delta)`. That branch has to come first in the chain, because `resizing_` is null during a form drag and `lasso_` is false, so without it nothing would be drawn. On release I clear `resizing_form_` together with `lasso_`, before the early return for a press that never moved. That way a click on a handle leaves no state behind. Then I call `ResizeForm` inside `Change` so the edit goes through the usual undo and refresh path.

An edge case: handle squares partly lie outside the client rect. I'm assuming the widget paints and hit-tests past the client edge, and that `ClientOrigin` leaves room for it. That needs a look. Also, a form with menus or a caption keeps those above the client area, so the client rect starting at 0,0 is right in client coordinates.

For tests, the model test should widen frmAbout by 10 pixels. It should expect exactly two changed lines, ClientWidth and ScaleWidth, both at the new twip value, and ClientWidth() should read the new pixel width. The window test should press the corner handle of the selected frmCustomer form and drag it right. It should then check the new ClientWidth twips, and that ClientHeight is unchanged because the drag had no vertical component.